Saving an animation with many frames is slow, because every frame's pixels are LZW-encoded one after another on the calling thread while the file is written. I want the pixel encoding of upcoming frames to run on other threads while the current frame is being written. The file that comes out must be byte-for-byte what it is today, for every kind of frame: global or local table, a table extended with black, interlaced, or empty. If a frame cannot be encoded, the save must stop at that frame and leave the same bytes in the stream as it does now.

Today `TGIFSubImage::SaveToStream` does everything in one pass. It writes the extensions and packs the flags. It works out whether the frame uses the global table and how deep a local table must be to hold every index, widening it with black when `WrittenTableDepth` goes beyond `localMap_.Depth()`. When it widens, it rewrites `packed_`; either way it emits the 0x2C descriptor and the table, and then calls `EncodeLzwPixels` straight into the stream. The encoding is the expensive part, and it is tangled up with writes that change the frame.

To move the encoding onto another thread, I split the frame save into a head and a body. The head covers the extensions, `PackFlags`, the diagnostic, the `packed_` rewrite, the descriptor and the table. It stays on the writing thread because it mutates the frame and reports through `Diagnose`. The body becomes a const `EncodePixels(Stream&)` that writes the code size, sub-blocks and terminator into any stream, such as a memory stream owned by a worker. A second `SaveToStream` overload writes the head and then copies in the pre-encoded bytes. The plain `SaveToStream` just runs head then `EncodePixels`, so it keeps its behaviour.

Both halves need the same answer about global versus local, depth, whether the table is extended, code size, colour limit and interlacing. So I pull that into one private computation both halves call, instead of repeating the arithmetic. Interlacing is the subtle case. When the table is extended, the mask `~0x47` also clears the interlace bit (0x40) in `packed_`, and the file claims plain row order. Since `EncodePixels` runs before the head has rewritten anything, it cannot count on reading that from the frame. The computation therefore says outright that an extended table means not interlaced, and otherwise follows `Interlaced()`. For the same reason, all frames get `PackFlags` once up front, before any worker starts. An empty frame writes no pixels: the head returns false after writing only its non-control extensions, and `EncodePixels` returns early, so the two halves agree.

In `TGIFImage::SaveToStream` I want a bounded look-ahead producer. The frames-ahead helper from the AVI import already does this shape of work, so I generalise it into a templated helper in common code and switch the importer over to it. Each work item holds the frame pointer, a `MemoryStream`, and an `exception_ptr` that catches any failure. The writer takes items in order, writes the head plus whatever bytes were encoded, and only then rethrows. That way a frame that fails mid-encoding, for example with "Color not in color table", leaves its partial bytes just as direct writing would, and nothing after it is written.

There is one ordering detail I should still check: whether the diagnostic for an extended table ever fired on a path where encoding then failed. The head still runs first, so that stays the same.

The tests should pin two things. First, a long run of frames of varying sizes, with global tables, local tables, interlacing on and off, and some empty frames, must read back with each frame's own pixels in order and resave byte-identically. Second, a frame with an index beyond its local table must raise the error. The stream must start with exactly the earlier frames' bytes (the prefix of a save without the bad frame, minus the trailer) and run past them. Separately, an AVI import test that counts temporary GIFs should use a private TMPDIR, since tests in other processes touch the shared one.